Today a BMP image's text can only be read through the offline recognition path, which turns the lines into code page 936 for the result panel. A command-line reader that prints to a UTF-8 terminal needs the same prepare-and-read step with the lines left as the reader gives them, in UTF-8, and the reader's own status kept.

At present, recognize_offline does everything in one place. It decodes the BMP with gray_from_bmp and returns an empty RecognitionResult when that fails. Otherwise it runs reader.read on prepare_screen_text of the image, converts each line with utf8_to_cp936, and maps the status onto the panel's messages. A command that prints to a terminal does not want the conversion. It needs the raw ReadResult so it can report model_missing or model_damaged as the result panel would show them.

I plan to split out the decode-prepare-read step as read_bmp_text, which returns std::optional<ReadResult>. An empty optional means the bytes are not a 24- or 32-bit BMP, and that stays separate from a read that ran and failed. This is better than adding a UTF-8 flag to recognize_offline, because a flag would tie the panel's result type to the command. recognize_offline then calls read_bmp_text and behaves as before. Tests should check that non-BMP bytes give nullopt, that an ok read returns the lines in UTF-8 unchanged, and that recognize_offline's code page 936 output does not change.